The C++ sources do not follow one layout. Some switch statements put `case` labels flush with the `switch`, while others indent them. Some short conditionals wrap onto two lines even though they fit within the line limit, and others overflow it. This makes diffs noisy and reviews slower. The wanted outcome is that the whole codebase, including the connection/TLS transport file, matches a single consistent formatting style. Behaviour must stay exactly the same.

In this transport file the switch statements in `causeOfErrno` and `checkWait` put their `case` labels at the same indent as `switch`. Other files in the project use the same unindented form, so the style I'm applying indents case labels one level inside the switch. In `IMAPConnection::handshake`, the `SSL_ERROR_SYSCALL` check that calls `failTLS` with `errnoText(errno)` is split over two lines although it fits in the column limit, so it gets joined onto one. These are whitespace-only edits. Every condition, return value and message string stays as it is. I'm doing it as a style-wide reformat, not by hand-editing individual spots, because the same rules have to land on the other sources at the same time: the client's switch over transport error kinds, the value factory one-liners (which get expanded into full bodies), the error description switch, and the Windows-1252 table that gets repacked. Fixing only one file would leave the inconsistency in place.

Edge cases are limited to making sure nothing semantic moves. In `checkWait`, the `fail` calls still sit on the same lines as their labels. In `handshake`, the order of the verify-result check, the errno check and the EOF check must not change. It is worth a quick look that the repacked table keeps all 32 entries in the same order. A behavioural test is not really meaningful here. The existing test suite should pass unchanged, and a formatting check in CI would pin the style down.